The local host control code and its tests do not match the project's formatting rules. In this rules test file, the includes are out of order. Some long brace-initialized expected values and initializer-list loops are wrapped by hand in a way the formatter would not produce. Related source and server test files have lines that are too long or one-line function bodies that the formatter would split. We want these files to pass a formatter check unchanged, so real edits don't get buried in whitespace noise. Behavior and test coverage must not change.

The rules test currently includes "core/connectivity/LocalHostControlPage.h" before "BuildSettings.h". The sorted order puts BuildSettings.h first, so I swap the two. In ReadsBenchmarkRerunBodies, the expected value for idsJSON(16) is an aggregate of Kind::selected and sixteen ids, t0 through t15. It is broken mid-list with a hanging indent. The formatter wants the test string, the kind and the id list each on their own line, so the ids fit on one continuation line. In PageIsSelfContainedAndLinksTheProviderDash…, the loop over element ids is aligned under the opening brace. The formatter breaks after the colon of the range-for and indents the brace list instead. I take the formatter's output as written and don't tweak the style config, because then every other file in the project would reflow too.

Nothing semantic may move. The same seventeen ids must still be checked, in the same order. The idsJSON(16) case must still expect exactly those sixteen ids in order. The neighbouring idsJSON(17) case stays invalid. I have to be careful not to drop or reorder an element while rewrapping. Swapping the includes is probably harmless, but it still needs a check that BuildSettings.h doesn't depend on something the page header brought in first.

The same pass touches other files. The one-line start() and stop() bodies in the action source get expanded. In the server test, long duration_cast, make_unique, regex_match and exchange calls get wrapped, plus the one-line post helper. I'm also reflowing the RoutesAndMethods case table there. No new test is needed. The proof is that the existing suites still pass and that the formatter reports no diffs afterward.